The JPEG decoder's scan-count guard is documented as refusing files with more than 1000 scans. That ceiling is too generous: a progressive JPEG can be split into a great many small legal scans, and every one costs the decoder another pass. The wanted behaviour is a much tighter ceiling of 100 scans. Ordinary progressive files, which use only a handful of scans, must still decode. Anything beyond the limit should come back as a null image, and a test should pin both sides of the limit.

The codec header documents that JPEGs with more than 1000 scans are refused, and I am bringing that down to 100 so a many-scan file is turned away before it costs much. The existing test helper SolidJpeg only knows baseline and libjpeg's simple progression. Simple progression yields far too few scans to get near any limit, so nothing checks where the limit actually sits.

I am extending SolidJpeg with an optional acBand argument, defaulting to 0 so the existing callers are unchanged. When acBand is positive, the helper writes its own scan script. It starts with one interleaved DC scan over all three components. Then, for each component in turn, it writes single-component AC scans covering acBand coefficients at a time from 1 to 63, with the last band clamped by std::min at 63. Every scan in this script is legal, so a refusal can only come from the scan count, not from malformed data. The script lives in a std::vector declared at function scope, because libjpeg keeps reading scan_info through the whole compression, not only in jpeg_start_compress. The tests pass progressive as false, though the custom script is set after jpeg_simple_progression would run, so it would replace that script either way. Setting scan_info and num_scans is enough by itself to produce a multi-scan file. I also need the vector include.

The test uses a 16 x 16 blue image to bracket the limit. A band of 2 gives 32 scans per component, so 1 + 96 = 97 scans in all, and that file must decode to a non-null image. A band of 1 gives 63 scans per component, so 1 + 189 = 190 scans, and that file must come back null. Landing exactly on 100 would need uneven bands. A margin on either side is enough to catch the limit being left at 1000, or set so low that a reasonable progressive file is refused.